Tests that open a translator session for a non-default list file must also pass the names of both data files. The list file already names them, so the test repeats itself and can fall out of step with the list file. Opening a session should need only the list file name.

In the test that checks indexes above 32767, `TranslatorSession` gets the folder, "big_big.tdl", and "big.tdd" twice as the primary and secondary data file names. A sibling test does the same for the reverse direction, passing "bb_aa.tdl" plus `SampleDictionary::kSecondaryName` and `kPrimaryName`. These names only say again what the list file header already records. If a caller passes names that disagree with the header, the session probably behaves unpredictably.

I plan to reduce the session's constructor to the folder and an optional list file name. The helper then probably takes the data file names from the list file itself, which still needs checking in its implementation. Every call site that passed data file names has to drop them. The translation assertions stay the same: "w39999" still yields "w19999" and "w32768", which pins down that the session finds the data files through the list.

Separately, the tests repeat `writeFile(folder_.path(...))`, `readFile(folder_.path(...))`, `fileExists(userFile())` and similar calls. Most of these move to the folder's own `write`, `read` and `exists` calls so file handling is consistent across the tests.